The mesh-robot test fixture always gives the tip link's visual the scale "1 0 1", so only a zero scale factor is ever checked. Tests can't tell whether a negative factor on any axis is refused too, or whether a valid non-uniform positive scale actually stretches the mesh before it is posed. The fixture should accept a tip scale chosen by the test, keeping "1 0 1" when none is given, so both kinds of scale can be covered.

Right now `urdf(mesh, missing)` hard-codes `scale="1 0 1"` on the tip's mesh, and the `MeshRobot` constructor takes nothing. The only scale fault a test can build is a zero factor. The rule I want to pin down is broader: every axis must be a positive factor. So negatives like "-1 1 1" or "0.001 0.001 -0.001" need to be reachable. I also want a valid scale such as "2 1 3" to check that the scale is applied and not just accepted. I'll thread a `tipScale` string through `urdf` and into the constructor, and splice it straight into the tip's `scale` attribute. Only the tip changes, so the base and arm visuals stay as they are, and the other tests keep their fixture.

In the header I make the constructor `explicit`, defaulting the scale to "1 0 1", so existing default-constructed uses behave the same. I also reword the class comment, because "zero scale factor" no longer describes every case. The new test loops over the bad scales and expects two meshes plus one warning naming link 'tip'. The warning text has to match whatever the visualization code logs, which still needs a look. With "2 1 3" the test expects three meshes and a maximum bounds height of 30.0. That probably relies on the tip's z-scale dominating; I should confirm that against the tip's pose and the units the bounds use.